The analyze command reads its folder and captions as loose fields on its input data. These belong with the other user settings and should come from one grouped settings value. Help output and analysis must behave exactly as before once they read from there.

RunAnalyzeCommand pulls three things out of AnalyzeData. It passes data.folder to AnalyzeHelpText when help is requested, and it passes data.captions to run() when it builds the report. Folder and captions are both user-configured settings, so they probably belong on the settings object that AnalyzeData is being given. If they stay as separate top-level members, every caller has to copy them across one by one and they can drift apart. Elsewhere the AnalyzeData struct needs a settings member carrying folder and captions, and every place that builds AnalyzeData has to fill it in. That still needs a look across the codebase.

I am leaving data.defaults where it is. It feeds option parsing, which is a separate concern, and moving it too would widen this change for no gain. The parse, help, error and CSV/text paths otherwise stay the same. A test should check two things. The help text still shows the configured folder, now read via settings. The captions given through settings reach run(), for example with a stub runner that records the captions argument.